The element-name reader cannot load the cone penetration data sheet correctly. That file's trailer opens with a graph element whose line carries an attribute, so the name never matches exactly. Its comment sits after the closing test-information tag, partway through the trailer. A table whose last template is a value line must also have that value read. Without this, files lose measured values and the comment when reopened.

The cone view builds a header table whose last template is a value line, and a trailer table that starts with "<グラフ DTD_version=\"04\">" and holds the comment after "</試験情報>". The reader registers section lines by element name. A line with attributes probably fails that match. I need two things from the reader. First, a section line that matches on part of the name. Second, a section line that enters a state at a chosen template index, so the "/試験情報" line can resume the trailer at its close tag. Without that, the comment search would start from the trailer's top. I also need the value on a table's final template to be read, not dropped when the table runs out. I prefer a contains-match over loosening every section match. Exact matching should stay the default, so that names such as "試験情報" don't catch unrelated lines.

The test builds a small main table ending in "<b>%s</b>" and a trailer with the graph line, a value, the close tag and a trailing value. It feeds the lines in order and checks three things. The main table's last value "2" lands in 1002. The trailer's "3" lands in 1003. Control 1001, shared by both tables, ends as "4", which proves the re-entry at index 2 carries on to the "<c>" template.